The chart command needs to follow the engine's new shape. TVoaEngine no longer exposes public fields or inherits its inputs and results; callers now go through accessors. Chart still builds and reads the engine the old way, so it has to move to the same session-based setup the predict and area commands use. Its output should not change.

Today CliChart builds an engine with MakeEngine and runs it with RunToEnd. It then reads the public Status field and hands the whole engine to PaintChart as though it were a point-results object. That worked because TVoaEngine used to inherit TPointResults. The engine is now a closed class: Status() is a getter, results come back through PointResults(), and CheckInstallation has to run before use. So I switch chart to MakeSession, the path that predict and area already take. Point predictions are never cached, so I pass an empty cache folder.

After RunToEnd I take a const reference to session->Engine() and check engine.Status() against vsReady. On failure I still print StatusText and return 1. PaintChart then gets engine.PointResults(), and its signature probably needs checking so it takes const TPointResults. A test should confirm that chart still writes an image and fails cleanly when the status is not ready.